When every host is pinged once, the JSON output writes each host's summary only after its whole dispatch finishes. The summary should come right after that host's own reply lines. Separately, a large sweep spends too long formatting JSON (time stamps, decimals, strings), since this runs for every reply.

Today the JSON renderer writes a host's summary only from dispatchFinished, and only when the tally says every host is pinged once. The summary therefore lands late, away from that host's own lines. I will also override hostFinished so the summary is written as soon as the engine is done. A host that never reaches an engine, such as a name not found, still gets its summary in dispatchFinished. To avoid writing a summary twice, I keep a set of dispatch indices already summarised, and dispatchFinished erases the index and returns if it was present. A test should confirm exactly one summary per host, placed among that host's lines, including for unresolved hosts.

For speed, time() currently calls rfc3339 for every event. Instead I cache the stamp for the current second next to the offset and overwrite only the microsecond digits, positions 20 to 25. The decimal, string and time-table helpers change to append into the caller's buffer, with an integer fast path for decimals. Tests should pin the rounding, the microsecond digits and a change of second.